The service-text line limit is checked in three places (saving a project, uploading to the device, and the editor's layout helper), and each counts lines its own way. The editor helper treats a lone carriage return differently from the other two. All three should agree on one count and one limit, so text that passes one check passes all of them.

Today TProjectCommands::Text_Line_Count, an anonymous Text_Lines in the device operations code and ServiceTextLayout::lineCount each carry a copy of the counting logic. The first two turn CR LF and lone CR into LF and do not count a final break. The editor one counts only '\n', so it disagrees with the others when a lone '\r' appears. The limit is also written in different ways: save rejects when the count is ">= 4", upload when it is "> 3", and the layout has its own kMaxLines of 3. I will put one counting function and one maximum next to Write_Service_Text and Read_Service_Text in the device config model. Save, upload and the layout helper will all use them. ServiceTextLayout::kMaxLines will then take its value from that shared maximum. I am not adding a fourth copy of the logic, and I am not making one caller depend on another.

The static Text_Line_Count comes out of TProjectCommands and its header. Any other callers still need a look. The layout header will need the model header included. Tests should pin the shared count. Empty text gives 0. "a\r\nb\rc\n" gives 3. A trailing break adds no line. Exactly three lines save and upload fine, and four are refused by both.